Stamping small discs spends too long per pixel. The coverage helper for a disc fills in its column values lazily, so every pixel lookup first has to check whether that column has been worked out yet, and the lookup cannot be const. Lookups should be a plain table read, with coverage results exactly as before.

Today DiscCoverage keeps a CoverageRows, a 32-bit known_ mask and a 32-entry values_ array. Each call to at(f) maps f to a column k, returns 0 for negative k, and otherwise tests bit k, blends the column through rows_.at(k) on first use and caches it. That puts a branch and a mask update in the inner pixel loop, and makes at() non-const. The blend for all 32 columns is only a few vector operations, so I will build a local CoverageRows in the constructor, fill every entry of values_ there, and drop rows_ and known_. at() then becomes const: it returns 0 for k < 0 and values_[k] otherwise. Filling eagerly is simpler than keeping the lazy path and tuning it, and most discs probably touch many columns anyway.

The eager loop calls rows.at for every k from 0 to values_.size() − 1. I still need to check that CoverageRows gives a valid value for all of those columns, and that edgeCoverageColumn never returns a k of 32 or more. The inner loop in smallDisc is also moving from a per-pixel sinkSkips check to one settledRun per row, so a cheap coverage read matters more there. A test should check that DiscCoverage(radius).at(f) equals EdgeCoverage(radius, f) across a sweep of f, including values that map to negative columns, the first and last columns, and several radii.